Giving focus to the layout view, or taking it away, makes the whole canvas repaint. Every object is drawn again even though nothing on the canvas shows focus. In a large dialog the user waits for this on every focus change. A focus change should draw nothing.

Today focusInEvent hands the event to QWidget::focusInEvent before doing its screen-reader work. The view has no focusOutEvent, so a lost focus goes to QWidget's default. Qt's default handlers repaint the widget on a focus change, and for this view that means every object is drawn anew. Nothing the view paints depends on focus, so that repaint is pure cost. I'll accept the event in focusInEvent instead of calling the base class, keeping the check of ZPScreenReaderListens and the current-object announcement that follow it. I'll also add a focusOutEvent override that only accepts the event. The header comment should say that a focus change repaints nothing.

The existing "draws nothing again" test table has a row pattern that fits this. A new "focus" row sends a Tab-reason FocusIn and then a FocusOut straight to the view, calling canvas.screen() after each. It expects no object to be drawn again.